The pair-similarity 128-bit path reads whole blocks with aligned loads. The blocks buffer only gets whatever alignment the bound vector level asks for. Under the generic level, a memory hook that honours small alignments exactly can misalign it. The similarity should request the alignment its own loads need, so every level gives correct values.

The blocks are held in a CTBuffer<float> with one row, allocated through Allocate and read through rows[0]. Its alignment probably follows whatever the bound vector level's Alloc asks for. The generic level asks for only 4 bytes. The default allocator raises every request to 16, which hides the problem. Any hook that honours the small request exactly would hand the `single` lambda in Around, which does 128-bit loads, a misaligned address.

I'll own the buffer directly as a unique_ptr<float[]>. A small BlockDeleter calls vynfFree. Build allocates it with vynfAllocAligned, passing alignof(__m128), and zeroes it with memset so the padding stays at distance 0. Build, Vector and Around switch from rows[0] to get(), and Free calls reset(). The header drops the CTBuffer include and adds <memory>.

A test should install memory hooks that return blocks 4 or 8 bytes past a multiple of 16 when asked for less than 16. It binds the generic level and checks that every value from Around matches At bit for bit. Using 53 vectors covers two blocks side by side, then one alone, then part of one.